When a tab is opened directly onto a blocked address, the warning's "go back" button has no earlier page to return to, so the tab stays open with nothing useful in it. Going back from such a warning should close that tab and show the tab the user came from again.

Today, BrowserViewModel::goBack, while the page is blocked, only calls showShownPageAgain and returns. That is correct when a real page sits underneath the warning. In a tab opened straight onto a scam address, though, the history's current item is probably empty or an about: page, so leaving the warning reveals nothing. The model cannot close a tab, because it doesn't own tabs. So I plan to capture the current history URL before restoring, and if it is empty or has the about scheme, emit a new backLeadsNowhere signal. ContentView::addTab connects that signal to removeTab, but only when more than one tab exists, so the last tab is never closed.

The test extends blockCoversPageAndBackDismissesWarning. It opens the scam URL in a new foreground tab with openTab(scamUrl, false) and waits for the warning. It then clicks warningGoBackButton and checks that the tab count drops to 1 and that the browser view is again the original pane. The existing back-from-warning case earlier in the test still has to pass: that tab stays open, and it returns to startPage without hitting the proxy.